Rename and Rollback run with no sign of progress, and the only way to stop them is the list's own stop request. A progress display cannot count the steps, show which file is being handled, or ask for a stop itself. When a batch is stopped, nothing marks the items it never reached. Worse, the items whose names do not change are still treated as renamed or rolled back, as if the batch had finished. I want each step reported with its position and file name, a stop honoured from the progress display, and every untried item marked so the user can see it.

Today RunPlan passes the list's stop request straight to the run as FLastStopped's source and reports nothing as steps complete. Once RunBatch returns, ExecuteRenaming goes through every entry whose plan status is Unchanged and calls TFileInfoRenameFile on it. ExecuteRollback does the same with RollbackFile. Neither checks whether the batch was stopped. So a stopped batch still counts its unchanged items as done, and no item records that it was skipped.

I want the list to hold an optional progress object, settable beside the stop request, with none meaning nothing is reported. RunPlan will build a stop lambda that returns true when either the progress object or the old stop function asks for a stop. It will also set a per-step hook on the run, FStepDone. The hook takes the step index, finds the step's item through the existing LIndexOf mapping, and reports step+1 out of the plan's step count. The name it reports is the TargetName during a rollback and the OldName during a rename. Putting this in the hook, rather than polling after RunBatch, is what lets the display move while the batch runs. RunBatch must call the hook after each finished step. That needs a look, because if the run struct does not have the field yet it has to be added there. The hook captures by reference, which is fine only because RunBatch runs synchronously inside RunPlan.

For the not-tried state, the item gets a flag with a getter and setter. Before the run, RunPlan clears the flag on every item, so stale marks from an earlier batch go away. It then sets the flag on each item that owns a step in the plan, and the hook clears it when that item's step completes. An item with several steps, such as one moved through a temporary name, counts as tried from its first step. That matches "not tried until its first step is made". If RunBatch returns a negative value, the journal could not be written and nothing meaningful ran. That is not a stop, so I clear the flags on the plan's items again rather than leave them all marked.

The unchanged items need the same treatment in both callers. When FLastStopped is set, I mark them not tried instead of renaming or rolling them back. They belong to the batch and should count as done only with it. When the batch is not stopped they go through as before. The moved-items bookkeeping passed to FPlanner.NoteMoved stays as it is.

Tests should cover several cases. With a progress object attached, Rename reports every step in order with the right total and the old names, and Rollback reports the target names. A stop raised by the progress object partway through sets LastBatchStopped, marks exactly the plan items after the stop point and every unchanged item as not tried, and leaves unchanged items unrenamed. A later batch that runs to the end clears all the marks. A journal write failure leaves no item marked. With no progress object, behaviour stays as before.